The verb table records only one capability per output format: whether the format can work with sorted records. A new per-format capability now needs to be declared. Lookup output in text, CSV and JSON should support it. Summaries in any format should not, and neither should the minimal lookup format. Each combination should state this explicitly, so requests can be checked against what the chosen format actually honors.

Each presenter is built from a present function plus one flag. The flag is true for everything except pres_minimal_lookup. The comment explains the exception: the minimal format needs the query's search mode, which sorted records no longer carry. The presenter type is probably gaining a second boolean, and aggregate initialization will then need a value for it on every constexpr presenter. I'd rather spell each value out than rely on a default member initializer. With a default, a forgotten entry would quietly opt in or out.

The lookup presenters for text, CSV and JSON get true. Every summarize presenter gets false, because a summary is not a list of records the capability could apply to. pres_minimal_lookup also gets false. I'm inferring that the new capability, like sorting, depends on information the minimal presenter can't reconstruct. That inference still needs a look against the presenter struct and its consumers.

Wherever the verb dispatch reads the existing flag, it will also need to consult the new one and produce a clear error or fallback. Tests should check the flag for each format and verb: accepted for the text, CSV and JSON lookups, and rejected or ignored for minimal and for every summarize format.